The 303 voice in this class is declared but cannot produce sound. It has only bare note entry points, a block render call, and a few gate and accent flags. It has no parameter inputs, pitch and filter lookup tables, envelope, filter or glide state, oscillator wavetables, or per-sample sequencer tick. The pitch target also starts at zero. We want a complete, self-contained voice. It should render the classic acid sound, respond to synth-mode note on, note off and slide calls, and advance the step sequencer with sample accuracy. Without it the instrument is silent.

Today the voice section of the class declares `NoteOff()` with no arguments, `blockProcess303(float* output, int frames)` returning void, and `NoteOn` and `SlideTo` with two arguments each. It also holds a handful of shared flags: gate, trigger, both accent flags, slide, last note and held. `targetFrequency` starts at 0. Nothing in the class can hold what a rendering loop needs between blocks. The header also does not pull in the integrator or wavetable headers, so members of those types cannot be declared yet.

A 303-style voice carries a lot of state across blocks. It needs smoothed tuning, cutoff, resonance and envelope-mod values, plus gate followers and the filter and amp envelopes. It needs the accent sweep and its followers, glide, and a DC remover. It needs the two four-stage filter cascades with their feedback terms, and the oscillator phase and current frequency. It also needs lookup tables for note pitch, exponential cutoff, tanh shaping, sine, fine tuning and bend, plus saw and square wavetables. I am adding all of these as members of the voice section. I give the pitch values a sane 110 Hz start, so a first glide does not sweep up from 0.

I am keeping these as public members of this class, not a separate voice object. That follows the section's existing convention: the sequencer and MIDI input write the shared fields directly. Parameter values reach the voice through plain float inputs, and trivial setters only store them. They are copied once per slice, so the per-sample loop never touches the parameter layer. The smoothers are double-precision integrators, probably so slow one-pole smoothing does not drift or stall in float. The render call gains a `clear` flag and an int return of 1, so callers can either overwrite or accumulate into the buffer. `NoteOn` and `SlideTo` take a trailing defaulted int, and `NoteOff` takes two defaulted ints, none of which is used. That matches the synth-mode call shape while keeping existing two-argument calls and the bare `NoteOff()` call compiling.

The sequencer gets a tick that the voice calls once per sample, so step timing is sample-accurate and not quantised to block boundaries. It also gets a per-step slide flag and `samplesPer16th`, defaulting to 5512.5. That is 120 BPM at 44.1 kHz, and it is fractional, so the counter must accumulate in double. `samplesSinceTrigger`, `releaseCounter` and `probeCountdown` are the per-sample counters the render loop needs.

There are several edge cases. `septab` has room for 512 entries but `septabsize` is 256, so the code must index by the size and not the array length. Lookups into the 16384-entry fine table, the 129-entry bend table and the 2048-entry cutoff table need clamping. The wavetable pointers start null and `releaseWavetables` exists, so rendering must cope with missing tables. Beyond this header, the voice source needs the implementations. The constructor or init path needs to fill the tables and allocate the wavetables. Every caller of `blockProcess303` needs updating for the new signature, and the sequencer source needs `RunSequencer`.

Tests should check several things. A `NoteOn` followed by rendering gives non-zero output. `NoteOff` decays the voice to silence. With `clear` false the output adds to existing buffer contents, and with `clear` true it replaces them. `SlideTo` moves the current frequency gradually toward the target rather than jumping. The sequencer advances one step after roughly `samplesPer16th` samples. After `silenceVoice`, the next block renders silence.